To send one of the ready-made Graph requests today, a caller has to build the request, make a connection, add the request to it and start the connection. That is several lines for the most common cases: fetching "me", fetching friends, posting a status, uploading a photo, or posting and updating Open Graph objects. We want one-line sends on the connection that use the same names as the request factories. Each should start the request on the active session and return the started connection. An Open Graph call given no object should send nothing and return null. The request side also needs the missing Open Graph factory variants.

The request class already has a set of ready-made requests: me, my friends, upload photo, status update, places search, graph path, delete object, post with graph path, post Open Graph object, and upload staging resource. Each one is created on the active session if that session is open. The connection class, though, only accepts requests one at a time through its general API. So every caller repeats the same sequence: build the request, create a connection, add the request with a handler, start it. The Open Graph group is also incomplete on the request side. There is no factory that builds a post from separate fields, no factory that updates from a graph object, and no factory that updates by id from fields. I'm adding those first.

For the new fields-based factories I want a small local helper in an anonymous namespace. It calls openGraphObjectForPostWithType and, when the properties value is not null, wraps them as a graph object and stores them under "data". The post variant passes the helper's result straight to requestForPostOpenGraphObject. The update-from-object variant returns nullptr when there is no object. Otherwise it reads "id" and delegates to the existing requestForUpdateOpenGraphObjectWithId. The update-by-id-from-fields variant builds the object with a null type, sets "id" from stringFBIDFromObject, and reuses the update-from-object path. That makes the id land in the posted object and leaves the type unset.

On the connection, each static start function mirrors the request factory of the same name. It builds that request, puts it alone on a new connection, starts the connection, and returns it. It returns nullptr when the factory gives nullptr, which is how the Open Graph calls behave when given no object. I'm deliberately not adding a batching or session-choosing variant. Taking the active session matches what the factories already do, and a caller who wants more control can keep using the long form. The header needs a forward declaration of SNUploadImage.

The test should drive every shortcut the same way, so I'll write it as a table. Each row holds a name, a lambda that starts the call with a handler, the expected HTTP method and path, and an extra check. The loop sets up a canned JSON reply for the row's path and starts the call. It then checks that the connection is non-null and Started, waits for the outcome, and requires no error and exactly one new recorded request. It also checks the method, the path, and that the query carries the active session's token "SHORTCUT". Using SCOPED_TRACE with the row name tells me which row failed.

The per-row checks pin down what each call actually sends. Friends must ask for "id,name,username,first_name,last_name". The photo and staging uploads must carry the JPEG bytes, as "picture" and "file" respectively. For that I'll use a tiny SNUploadImage whose JPEGRepresentation returns fixed text. A plain status update must have no tags, while the place-and-tags form sends "110" and "1,2". Places search with empty text must omit "q" and send type, distance and limit. A graph path with a method posts its parameters. Delete must go to "/77".

For the Open Graph rows, a helper decodes the posted "object" form value as JSON. Post-from-fields must put isbn under data. Update-by-id must post to "/556" with an id, a title, and a null type. Finally, passing null to post or update Open Graph must return nullptr, never call the handler, and add no request on the server.